The roster window only knows whether a student's photo file exists. It does not know whether the photo is fit to hand in. A truncated or undecodable file still turns the key cell green, and the count of missing photos ignores it. There is also no way to gather the roster's good photos for upload.

The window should mark photos that fail the upload rules in a distinct colour. The count should also report how many students have such photos. And there should be a command that checks every photo, shows the result, and, if the user agrees, writes the valid photos into a zip archive the user chooses.

Today DBGridListDrawColumnCell asks KeyCellHasPhoto whether the key cell's student has a photo file, and fills the cell green if so. dbNavBtnEditSumClick calls CountMissingPhotos and shows MissingPhotoText. Both only test that the file exists. A file that merely carries the right name, such as a few bytes of junk or a cut-off JPEG, counts as a photo. That is the whole gap: existence is not validity, and the upload needs valid photos.

The commands side now offers KeyCellPhotoLook, which returns plain, photo or invalid-photo through the session's photo check cache. It also offers CountPhotoCoverage, which returns both missing and invalid counts, and PhotoCoverageText, which appends a line about invalid photos only when there are any. In the window I switch the delegate to the three-way look. I fill with kPhotoPresentRgb or kPhotoInvalidRgb and keep the existing text-drawing path, so selected rows still use the highlighted-text colour. The count path changes to the coverage pair.

Checking photos means decoding them, which can take a while on a large roster. The cursor should be busy during that. UiBitBtn2Click already sets and restores the override cursor through an ad hoc local struct. Rather than copy that a third time, I lift it into a small non-copyable WaitCursor class at file scope and use it in the conversion, the count, the package check and the package write. I scope each new one tightly so the cursor is back before any of their message boxes appears.

The package command, UiBitBtnPackageClick, needs an open dataset with a key field; otherwise it says so and stops. It reads the roster's students and runs CheckRosterPhotos against the store with the session's rules. It then repaints the grid, because the check refreshed every photo's status and the key cells should reflect that. It shows the summary. If nothing is valid, it offers only OK. Otherwise it asks yes or no, then asks for a zip path defaulting to DefaultPackageName of the table.

The archive must never overwrite the roster or its memo file, so I reuse ExportTargetAllowed exactly as the export does. An existing file gets the same overwrite warning with No as the default. WritePhotoPackage goes through options_.export_fs when set, so tests can inject a failing file system. A thrown exception becomes a stop message naming the reason, and I return before the done text. The button must be disabled while editing, like the capture and delete buttons, in DataSourceDbfStateChange. It also shares its spot with the maintenance buttons, so CheckBoxEditClick hides it when maintenance mode is on.

Tests should pin down several things. The colours: a valid photo's key cell is green, an undecodable one is pale red, and neither colour spills into the other cells. The count text with invalid photos, while the current record stays in place. For the package: cancelling at the question or at the file dialog writes nothing; a refused target and a declined overwrite leave existing files untouched; a stray non-roster file and the bad photo stay out of the archive; and a write failure reports and leaves any old archive intact. The test helper must now write a real 3:4 JPEG for a good photo, since a placeholder byte string would now count as invalid.